`pagewyn list` reads every book in full each time it runs, even though the app already keeps an on-disk metadata cache for its library. For scripts that call the list command often on a large library, this is wasted work. The listing should use that same cache. It should fill the cache on the first run and answer from it after that. The printed output must be identical whether there is no cache, an empty cache, or a warm one. That includes books stored as unpacked folders, and the ordering must stay the same too.

Right now `runListCommand` swaps in its console sink, calls `scanLibrary()`, restores the sink, steps the sort order and prints. Nothing in that path sets up a metadata store. The scan therefore sees whatever `FolioReader::metadataStore()` holds in the process. In a headless run that is probably nothing, so every item gets opened and parsed again. The store is a process-wide setting on `FolioReader`. The GUI side presumably installs it, but the list entry point in `main` never does.

I want the store to arrive through `ListOptions` as a new `metadataStore` member. One option is to have `runListCommand` open `MetadataStore::defaultPath()` itself. That would tie every test to the user's real cache and make a run with the cache switched off impossible to express. Instead, `main` opens the default store and puts it in the options. Tests can pass a store in a temporary folder, or `nullptr`. If opening fails, the member is simply empty and the listing falls back to reading books directly. Inside `runListCommand` I save the previous `FolioReader::metadataStore()`, set ours only around `scanLibrary()`, and put the old one back afterwards. Doing it this way mirrors the existing handling of the console sink and keeps the global from leaking into later code or tests.

A few edge cases need care. The store probably distrusts entries for files modified very recently, which is what its unsettled window is for. A test that writes fixtures and lists them straight away would never see anything cached unless it calls `setUnsettledWindow` with zero. Folder-shaped books must go through the cache as well as zip files, so the test needs an unpacked book among the others. Each cached answer must give the same title, author and modification order as a fresh read. Otherwise the warm-cache output would differ from the cold-cache output.

The existing tests build `ListOptions` positionally, so each one gains a trailing `nullptr` to keep its current behaviour with no cache. The JSON test, the test where an unreadable book is reported, and the test where the folder cannot be listed should not be affected by caching at all.

The main test should add an unpacked "Gamma" book with a modification time of 1500, between the two existing books. It then runs the listing three times: once without a store, once with a fresh store that gets filled, and once more with the same store so it answers from the cache. Before each run it calls `resetProgramState()` so that each run behaves like a new process. Every run must print exactly Alpha, Gamma, Beta in that order, with the tab in the escaped file name. At the end, `entriesOf(library.path())` must hold three entries, one per item, which shows the folder book was stored too.